Screen reader users of the tic-tac-toe game miss what sighted players see change. They are not told which move ended a game before the result window takes the focus. They are not told that a new game has an empty board and whose turn it is. They are not told when the opening player switches to O. They need these announcements to follow the game.

The main window already has a notice label that speaks to screen readers wherever the focus is, and play() places a mark through game::placeMark. Nothing records the move in words, so when a move ends the game the result window's focus probably cuts off whatever was being read. I'll keep the last move as a string in MainWindow: the mark, then row and column computed from k as (k-1)/3+1 and (k-1)%3+1. I'll expose it through lastMove(). WindowOwner can then prefix it to the result window's accessible name, so it is read before the title. I prefer this to announcing from play(), because focus order would decide what survives.

A new game clears lastMove_, so a stale move is never prepended, and it announces an empty board and whose turn it is. This has to happen both on the NewGame command and after finishGame. When O is chosen to open, I announce the turn only if X was next before, so nothing repeats when the turn does not change. Tests should pin down the row and column text for corner cells. They should also check that lastMove is empty after a new game.